Label keeps a GL program of its own, apart from the one every node already carries, so setting or reading the shader on a label can act on a different program depending on how it is called. Labels should use the same shader program path as other nodes. Setting a custom shader should then reliably affect how the label renders.

Right now Label stores a protected _glProgram pointer. It sets it to nullptr in the constructor and releases it in the destructor. Its own virtual setGLProgram retains the new program, releases the old one and returns early when the program is unchanged, and getGLProgram returns the stored pointer. Neither is marked override, so they probably hide or shadow the node-level shader accessors instead of extending them. A caller holding a base pointer and a caller holding a Label can then end up with different programs. I want to delete the member, both accessors and the release in ~Label, so the label falls back to the inherited shader handling rather than keeping a second copy in step with it.

Deleting the accessors is simpler than overriding them and forwarding, because forwarding would still leave two places that own a reference. Whatever in Label reads _glProgram, most likely the draw or quad-command setup, still needs a look and has to switch to the inherited program, or it won't compile. The constructor initializer list loses the entry, and the texture release stays as it is. A test should set a program through a base-class pointer and check that the label's own getter returns that same program. It should also check that the program is retained once and released once, with no leak or double release.